Building a crontab does more day-set work than it needs to. For each month length from 28 to 31 and each weekday a month can start on, the day-of-month result is rebuilt from scratch. That happens even though plain days and `L-n` offsets depend only on the length, and only `dW` and `LW` depend on the first weekday. Every expression with a `W` therefore pays for the whole computation 28 times. I want this setup to be cheaper, with exactly the same set of matching days for every month shape, including the edge cases where a nearest weekday is moved near the month's ends.

Today `MonthDays` does everything for one pair of length and first weekday when the day of month decides. It masks the plain `values_` to the month, walks `nearestWeekdayDays_` (plus the last day for `LW`) through `NearestWeekday`, and ORs in the `lastDayOffsets_` that fit the length. `NearestWeekday` takes the first weekday and derives the day's own weekday through `WeekdayOf`. The crontab constructor fills a table by length and first weekday. It can only share work through its `byLengthOnly` shortcut, which copies shape 0 to the other weekdays. As soon as a `W` or `LW` appears, the shortcut is off, and all 28 cells recompute the plain days and offsets they have in common.

The natural split follows what each part depends on. I plan a `FixedDays(dayOfMonth, length)` for the plain days and offsets, which depend on the length alone. I also plan a `NearestDays(dayOfMonth, length)` that returns an array of seven sets, one per first weekday (0 = Sunday). A day's weekday is (firstWeekday + day - 1) % 7, so I can start from (day - 1) % 7 for a Sunday start and step it by one, wrapping 6 to 0, for each later start. To allow that, `NearestWeekday` should take the day's weekday directly instead of the first weekday. Its Saturday and Sunday rules stay the same: the 1st moves forward to the 3rd, and the last day moves back. I also considered simply widening the constructor's shortcut, or caching `MonthDays` results by length. But the nearest-weekday part truly varies with the first weekday, so neither removes the repeated fixed part. Splitting along the dependency does.

`MonthDays` stays as the combined entry point for the deciding day-of-month case. It returns `FixedDays | NearestDays(...)[firstWeekday]`. That computes six shapes it throws away, which I accept because the table setup no longer needs to go through it for this case. The weekday branch keeps its existing logic. Only the `days` variable moves into it.

Edge cases I want to keep exact. The month mask is `DayBit(length) | (DayBit(length) - 1)`, so days past the length disappear, for both plain days and nearest-weekday sources. That mask is applied before the nearest shift, so a `31W` in a 30-day month still names nothing. `LW` adds the last day before masking. Offsets are masked with `(1 << length) - 1` in 64 bits, so an offset of the length or more names no day. The weekday stepping has to wrap correctly for days whose base weekday is already 6.

Other places need to change too. The constructor should compute `FixedDays` once per length and `NearestDays` once per length, but only when `W` or `LW` is present, and OR in the entry for each weekday. It can also build plain weekday sets once for a 31-day month and cut them down for shorter ones. The header needs `<array>` and the two new declarations with comments on what each depends on. The masks table is probably worth flattening to a single index of (length - 28) * 7 + first weekday at the same time. Callers of the old two-level `days` array still need a look.

A test should compare the new `MonthDays`, and the constructor's table, against the current behaviour for all four lengths and all seven first weekdays. The cases should include `1W` on a Saturday 1st, `LW` when the last day is a Sunday, `31W` and `31` in 30-day and 28-day months, `L-0` through offsets equal to or beyond the length, and mixtures of plain days, `W` and offsets in one field.